Today every thread of a team sits idle while one thread finishes the last part of the Barnes–Hut tree build. The t-SNE gradient step has attractive-force work that never touches the tree, so that idle time is wasted. I want a team to be able to leave the build early, do other work, and find the tree complete and identical to a waiting build after its next barrier.

Right now `build` ends on a plain `omp single`, and that region's implicit barrier holds the whole team. One thread sets `_root`, builds the remaining parts and calls `completeOrder(N)` while the others only wait. In the gradient step, the attractive loop runs after the build and is independent of the tree. I'll make the final single `nowait` and add a `wait` parameter that defaults to true, so existing callers keep the old behaviour. When `wait` is true the build issues an explicit barrier. When it is false, the threads return early. Any tasks the building thread spawns get picked up by the others at their next scheduling point, and the tree is complete once the team passes its next barrier.

The gradient code then calls `build(..., false)`, runs the attractive loop with its own barrier (no longer `nowait`), and only after that reads `queryOrder()` and runs the repulsive loop. Reading the order before that barrier would be a race, so the order of those calls matters.

The test should build the same clustered input both ways and compare the walked nodes and `queryOrder`. It should use a small and a large N, so that both the single-part and the parts build paths are covered. It should use 8 threads with dynamic busywork in between, so that the early return actually happens.